Scanning for tokens is slower than it needs to be. For every slot, it asks the module for the slot description and flags, and some modules answer slowly. Nothing needs that slot information unless a caller asks a device for its system name or its hardware flag. Scans should stay cheap, and that information should be fetched only when it is actually requested.

Right now ReadToken calls C_GetSlotInfo on every slot before it calls C_GetTokenInfo. It stores the slot description and flags on Token, and TokenDevice's GetSystemName and GetFlag read those stored copies. My plan is to drop the slot read from the scan entirely. An empty slot still fails at C_GetTokenInfo, so the scan loses nothing. On TokenDevice I add a slot_ member as an std::optional, plus a Slot() accessor that fills it through ReadSlot the first time it is used and must be called with mutex_ held. I considered re-reading the slot on every call, but caching means a slow module only costs us once per device.

Both GetSystemName and GetFlag need to run inside WithSession so the lock and the device checks stay consistent. GetFlag already rejected a foreign device pointer, and WithSession probably keeps that check, but I still need to look. If C_GetSlotInfo fails, ReadSlot returns an empty description and a false hardware flag. A test should show that a scan never calls C_GetSlotInfo, that the first name or flag request calls it exactly once and later requests reuse the cached result, and that a failing call produces the empty defaults.